The receiver accepts an AirPlay mirror session but gives the video recorder no way to get at the mirrored video. The public handle API exposes the mirror stream only as a shared server reference, so the recorder cannot fetch the codec record, pull packets in start-code form, or pull decoded 4:2:0 pictures. Callers need these entry points, plus a way to ask which decode mode the handle was started in. Each call must return promptly, with a clear result, when no stream is running.

Right now the handle header only starts and stops the receiver and lends out the mirror and sound servers as shared pointers. The data thread fills a decoder context that sits behind the server's mutex, but nothing outside the server reads from it, so the recorder would have to reach into AirPlayServer internals itself. I'd rather give it four plain C-style calls on Air*: one for a copy of the avcC record, one for the next packet or picture, one for a converted AVFrame, and one that reports the decode flag. Each call takes the mirror stream through the same shared-pointer accessor, so a TEARDOWN or a replacing SETUP can't free the server while a read is still running. Including the platform AVHandles header gives the codec-data return its owning packet type.

The return codes need precise documentation, because the recorder loops on them. -1 means aborted, no stream, or no decoder, and for packets also an empty queue without the decode flag or a packet that gave no picture. 1 means the queue was empty and the call paused first: 100 ms for packets, 10 ms for frames. A negative FFmpeg code passes through unchanged. A frame call that decodes no picture returns 0 and leaves the frame untouched, so the recorder must not assume new planes on every 0. The frame planes come from av_image_alloc, so the caller owns them. A null handle given to air_is_decoding returns -1. Tests should cover the no-stream answers, the empty-queue pauses, codec data being null before the record arrives, and the start-code output including SPS and PPS ahead of IDR pictures.